The default content ships only three tileset designs: the glass default, neon and circuit. We want a fourth, a wintry frost look with ice bricks under snow and small icicles, to give level designers more variety. It should be generated like the others, as its own tileset file, and use the same brick layout and special bricks as the existing designs.

The tileset generator builds each design by pairing a TileLook, which holds five painters for the normal, metal, ghost, dynamite and shooter bricks, with StandardRuns and passing the result to Assemble under a file name. DesignedTileSets holds a static list of three of these. Neon differs from glass only in its first painter, so a frost set can do the same. It gets its own look with the new ice painter in the normal slot and reuses PaintMetal, PaintGhost, PaintDynamite and PaintShooter. I am not inventing new special bricks, because the ice only needs to set the normal bricks apart.

The new set is appended last as FrostTileSet.sft. The existing three keep their order, which matters if anything picks a set by its index. The painter's declaration and the header comment sit in the tiles header. Whatever installs or lists the .sft files may also need the new name, and I still need to check that. A test should confirm that DesignedTileSets now holds four sets, that the file names are unique, and that the frost set's tile count and kinds match the neon set's.